The code that finds which variable an expression starts with (sensor in sensor.temp, log in log[2], table in table:4) is private to one command's file. It should live beside name resolution, so every caller splits expressions the same way the parser does.

Today the command file has its own BaseName in an anonymous namespace. It walks the expression until it reaches '.', '[' or ':' and copies that prefix into a std::string. The IsCount check uses it to see whether a would-be count also names a variable. Name parsing (LooksLikeName, ResolveName) is defined in the name-resolution module. This helper belongs there too, as a public declaration, rather than being copied into each command that needs it. I'll make it return a std::string_view built from find_first_of(".[:"). A substr with npos gives back the whole text, so plain names and empty input work with no special case. The view points into the argument, so callers must keep that string alive. The reworked count check passes ops[at], which outlives the call.

I also need to confirm that SymbolTable::Find accepts a string_view. The private copy has to be deleted. I'm also documenting Target, whose name holds the place text ("iram 30h") when the target was given by address. Tests should cover sensor.temp, log[2] and table:4, a name with no separator, an empty string, and text that starts with a separator, which gives an empty base.